Owner-data list controls (rows backed by a text source) have no way to bring a chosen row into view. The well list dialog re-orders its rows when a column header is clicked, and the selected well can end up far down and off screen. After such a reorder, the selected row should be scrolled into view, as little as needed. When the rows are emptied and given again, the list should show them from the first row.

Today COwnerData keeps only the row count, the selected row and the text source. SetOwnerDataRows changes the count and selection without notifications, and the display redraws whatever rows are at the top. Nothing records a request to scroll, so a caller cannot use the usual CListCtrl::EnsureVisible to follow the selection. I add a `shown` field that defaults to -1, meaning no request. EnsureVisible stores the row only for an owner-data list and only when the index is within 0 to count-1. It bumps `changes` so the display updates, and it returns FALSE otherwise.

The display then needs to take the request once. AfxListTakeOwnerDataShown uses std::exchange to reset the field to -1, so a later refresh does not pull the view back. The wx update reads it after setting the rows and scrolls only if the row is below the current row count.

DeleteAllItems sets `shown` to 0 rather than -1, so rows supplied again start from the top, as an emptied list would. A test should click a header through AfxWxClickListHeader and check that AfxWxGetNativeListRowsShown includes the selected row. It should also check that a request outside the rows, or on a list that is not owner-data, returns FALSE.